The verification before inference spells out raw SQL for each table it reads: the facts, the input facts, the constants and the rules. The consistency check of the database repeats the same queries with its own copy of the parameter name. Each of the three passes also hand-writes the same progress loop and the same empty-table handling. The queries should live in one place that both checks share, and the repeated loop and empty-table handling should be written once. A change to a query or to the progress behaviour should then be made once, not in several places, with the same messages and results as today.

Today `weryfikuj` reads each table through the generic `weryf::czytajRekordy<T>`. It passes a literal SELECT and a file-local `ParIdSyst` parameter name: facts filtered on `RodzFakt='wprowadzany'` for the short run, and facts, constants and rules ordered by id for the full run. The consistency check builds the same queries with its own `ParIdSyst` constant. So the SQL text lives in two files and can drift apart. The full verification also has three near-identical loops. Each one calls `postep(p, n + 1, maks)` before every check and returns `wynik` on the first failed check. The empty-table branches each call `postep(p, 0, 1)` and then `komunikat`.

I want the shared header to stop exposing a query template. It should offer one named reader per read instead: `systemy`, `fakty`, `faktyWprowadzane`, `stale` and `reguly`. Each keeps the contract the template had: records in id order, nothing if the table's file is not attached, and nothing plus a recorded `Baza::blad` if the query fails. With that, this file no longer needs `ParIdSyst`, and the anonymous namespace goes. The header now only forward-declares `Baza` instead of including `store/Baza.h`, so this file has to include `store/Baza.h` itself because it calls `baza.blad()`. The reader bodies and their SQL move into a source file for the header. That needs checking so the queries stay textually the same, in particular the `wprowadzany` filter and each `ORDER BY`.

The template could stay as it is, with only the constant moved into its header. But the callers would still carry SQL, and the goal is that every query of both checks sits in one place. Named functions also remove the template's parameter-name-or-empty convention.

For the repetition, I write two local lambdas inside `weryfikuj`. `pusta(p, t)` does the zero-progress step and the message. `przebieg(p, rekordy, kontrola)` runs the loop and returns false on the first failing check. It is generic over the record list, so one body serves `TRekFakt`, `TRekStala` and `TRekReg`. The rules check captures `dane` by reference in its lambda. Local lambdas keep the helpers next to their one user and avoid widening any interface. The short path uses `przebieg` too, with `przygotujFaktWprowadzany`.

I keep the edge cases as they are. An empty facts or rules table still returns early. An empty constants table still only warns. After that warning `przebieg` runs over zero records: no progress call, returns true, and `ok(Stale)` follows, exactly as the old loop did with `maks` equal to 0. `baza.blad()` is still checked right after each read. For rules, `dane.wczytaj` still runs before the loop. `kontr.wyczyscZastrzezenia()` still comes before the rules read, and `wynik.zZastrzezeniami` is still taken after the loop. The messages stay word for word.

Tests should pin the progress sequence per pass: values 1..n out of n, and 0 of 1 for an empty table. They should check that the first failing record stops verification with `czysta` false. They should check that an empty constants table warns but verification still reaches the rules. They should check that the short run sees only input facts, and that the message for a missing input fact still appears. A failed read should also still end the run without messages about later tables.